The main window class is still called Form1, a name carried over from the old form designer that says nothing about what the class is. Every reader of main(), the widget tests, the engine test harness and the benchmarks has to know that "Form1" means the application's main window, and the bench notes print that opaque name into their output. The class should get a descriptive name. Its objectName must stay "Form1", because accessibility and the tests find controls by their objectNames, and the window's behaviour must not change.

Today the main window class is Form1. Its constructor takes an engine::Browser, which it owns, and a Platform. It builds the controls and menus, wires the browser's documentComplete, navigateError, engineError and pageNotice signals through queued connections, and schedules Browser::start. Every slot and member function, from extract through openWebsite, is defined as Form1::something. The header's glossary already maps the old control names to the members the code uses, so for every control except the class itself the code already has descriptive names.

I will rename the class to MainWindow. It is a QMainWindow and the top-level window of the program, so the name fits and is the usual Qt choice. A name tied to the product would tell a reader less. The rename is purely mechanical. The constructor and destructor, every out-of-line member definition, and each pointer-to-member in the connect calls have to change. The connects name the class through &Form1::onDocumentComplete, &Form1::extract, &Form1::setFilter and the like, and the compiler only catches these because Form1 will no longer exist. Lambdas that capture this stay as they are.

The one thing I must not touch is setObjectName(QStringLiteral("Form1")) in the constructor. The header says each control keeps its original name as its objectName, and accessibility and the tests find controls by it. The window's objectName is part of that contract, so it stays "Form1" even though the C++ class changes name. The same applies to "WebBrowser1", "Command1", "client" and the other child names. The glossary line for Form1 should now read MainWindow (class), so the mapping stays readable.

Outside this file, several places need the new name. The class declaration and the constructor and destructor in the header change. main() and the benchmark's startupChild construct the window on the stack, and EngineWindow holds it in a unique_ptr, exposes it through form(), and forward-declares it. The widget test fixture also creates one with make_unique. The benchmark notes that print "first frame of Form1" and "shown Form1" are user-visible text, and "the window" reads better there than a class name. I will reword them, along with the comment in the extraction helper that refers to List1. The moc output is generated from the header, so it follows on its own. Anything else that names the type, such as build files or docs, probably still needs a look.

There are no real edge cases in behaviour: the signal and slot signatures, the queued connections, and the ownership comments stay identical. The risk is a stale reference to Form1 as a type in a file I forget. That fails to compile, so it is loud rather than silent. The more subtle risk is a careless find-and-replace that also rewrites the "Form1" objectName string, or other "Form1" strings the tests look up. That would still compile but break lookups by name.

The existing tests are the check. The window fixture finds controls by objectName, so if it still passes, the objectNames survived the rename. A direct assertion that the constructed MainWindow's objectName() equals "Form1" would pin down that contract explicitly. No new behaviour needs a test.